Painting only the visible part of the functional tree is supposed to give exactly the same picture as painting the whole tree under the same mapping. It does not always do so. Connectors to children far above or below the view can be missing or wrong: rake bars that should cross the view, and slanted lines from a parent to distant children. The current test only slides the view across a single row in small steps, so it misses these cases. The test should cover such views, including a parent with hundreds of children seen close up.

The test `LaPartieVisibleSeuleDonneLaMemeImage` sets up a tree and a few cases (rake or not, zoom, horizontal and vertical placement). It then moves `lTeteArbreY` in steps of 5 across one row height, `lHauteurMission + lEntreMissionsY`. At each step it paints with `peindreArbre` and compares the result with a full `AFF_DessinerArbre` into a second `SurfaceImage`. That full paint uses the window and viewport from `mappingArbre`, a transparent background and `policeArbre()`. A single row is enough to cut boxes and the texts under them. It is not enough for connectors whose ends both lie far outside the view, because a child or parent many rows away never enters the window.

The drawing code, `dessinerLiaisons`, sorts each child by its position relative to the visible band: above it, inside it, or below it. It skips work on that basis. For rake bars, the rule its own comment states is that above the band the first child's bar holds all the others. Yet the vertical bar is drawn only when the position is not `Dessus`, so the holding bar is missing when the first child is above the band. For slanted connectors, the rule that stops walking the children once one is below the band only applies when the parent is also below it. That rule needs a fresh look too. I am fixing both in the drawing code, and this test file has to catch the bad pictures, both now and in the future.

Inlining the comparison twice would be noisy, so I am moving it into a helper, `memeImage(a, vue)`. It sizes both surfaces from `vue.lLargeurZone` and `vue.lHauteurZone` instead of hard-coding 640 by 400. Otherwise it does exactly what the loop body did, and the loop keeps an `ASSERT_TRUE` on its result with the same `SCOPED_TRACE`.

In the existing test I am widening the sweep to twenty row heights and using a step of 23 instead of 5. The odd step keeps the test cost reasonable and still lands the band edges at many different offsets within a row. I am also adding a case without the rake at zoom -6, because the zoomed-out slanted lines were not covered at all. At that zoom many rows fit in the view, so far-away children are connected through it. I considered only enlarging the sweep, but the existing five cases would then still have no non-rake zoomed-out view.

The fan case needs its own test. I am building one parent, mission 1, with 300 children at level 2, chained through `lPrecedent` and `lSuivant`, with `lNbNiveauxMax` set to 2, and laying it out with `disposerArbre`. With `lTeteArbreX` at 0 and `lTeteArbreY` at 0, -150 and 170, the view sits around the parent. Almost every connector then passes through the view towards a child well above or below it. That is exactly the situation where an early stop or a missing holding bar shows. I am running it with the rake on and off and at zooms 0, -6 and 5. It uses `EXPECT_TRUE` so that every failing combination is reported.

What the tests pin down is pixel equality between the partial and the full paint for these views. They do not assert where a particular line lands. So they will catch a future culling shortcut in `dessinerLiaisons` that drops a segment that actually crosses the band in these views, whatever its shape. The cost of twenty rows per case and eighteen fan views at 640 by 400 is probably acceptable, but it is worth checking once the tests are in place.